Every call to LateBoundDocument::Range copies the line's text out of the BSTR the host returns into a separate UTF-16 string before handing back a view. For large documents read line by line, that extra copy per line is wasted work. The text should be returned straight from the host's string, still valid until the next Range call.

Right now Range gets a VARIANT from the host. If it is not already a BSTR, Range converts it with VariantChangeType. It then assigns the BSTR's characters into line_text_, a std::u16string, and points the caller's view at that string. The BSTR is already a buffer that lasts as long as the variant does, so the copy only serves to keep the text alive. That job could be done by holding the BSTR itself. So I'll make line_text_ an owning wrapper, OwnedBstr. Range will take the BSTR out of result.value and set its type to VT_EMPTY, so the variant's cleanup won't free the string a second time. The view will come from a BstrView helper that treats a null BSTR as empty text, as the old code did with its L"" fallback.

Reset frees the old BSTR before storing the new one. That keeps the documented lifetime: the view stays valid until the next Range call or until the object is destroyed. The header comment should say this, and it needs to include the text helpers. A test should check three things: the text comes back correctly, a null BSTR gives an empty view, and memory tools report no double free or leak across repeated calls.